When a stray block acknowledgement reaches the firmware update in the middle of a board, either because the mixer repeats one or because a late answer from a run that was given up lands in the new run, the next block goes out early. The mixer's own answer then asks for that block again, and the extra copy must not trigger yet another send. What we want is one duplicated block and no more, an image that still arrives intact, and nothing sent late afterwards. The tests should fail if duplicates pile up.

The run checker in the shared test helpers, expectOneRunInOrder, only asks that each block equal the block due or the one before it. It has no count, so a run where every block after a stray answer went twice passes just as well as one where a single block did. With that check, a regression in how the dispatcher handles an answer to a second copy would go unnoticed. The dispatcher is being taught to treat the next acknowledgement naming the block just sent as the second copy's answer and to send nothing for it. I want the stop tests to pin the result end to end, not only at the dispatcher level.

The helper gains a maxRepeats argument that defaults to zero. It tracks whether the block before has already gone twice, so the same block can't repeat more than once in a row, and it counts repeats across the whole run. Existing callers in this file then have to say how many duplicates they expect. In LateAnswersOfAGivenUpRunDriveNothingInTheNextRun, the case where the late answer lands mid new run on the main board can cause one early block. I pass 1 for c.midNewRun && c.givenUpBoard == 0 and 0 otherwise, so every other case still demands that no block goes twice.

The new test needs a main board long enough that a stray answer falls strictly inside it and the blocks after it can be watched. I write a 12 × 1024 image for board 0 and assert dSegement[0] is 12 after readAllFirmware_fromLocal, so the expected counts are {12, 3, 4, 1}. I run two cases in a loop with a fresh SimMixer each time and the bus cleared.

In the repeated-answer case, the mixer holds replies after the fourth frame, so block 3 goes out and its answer is held. I feed that held answer twice and settle. In the given-up case, the mixer holds after three frames, so block 2 goes unanswered. I advance by kReplyTimeout and check the run stopped at board 0, then take the held reply as the stray. A bus observer injects the stray through parseData at the moment the new run reports MSG_BLOCK_SENT for mpos 2, so the late answer, which names block 3, arrives mid run. The std::exchange makes sure it is delivered exactly once, and checking that stray is empty afterwards proves the injection actually happened. That way the test can't pass vacuously.

Both cases must end with the window not running and the status "Firmware update complete". The run must be in order with at most one repeat. Board 0 must hold the padded twelve-block image and the other boards their usual images, and mixer.rejected must stay empty.

Finally I advance 1000s and require the block count to be exactly 12 + 3 + 4 + 1 + 1. That catches any copy that the dispatcher holds back and later sends on a timer. The dispatcher tests describe such a deferred resend in the case where the ambiguous acknowledgement turns out to be the mixer asking again, so I probably need to confirm that the complete runs here never reach it.